When the AI organize apply step moves bookmarks into a folder whose last bookmark already sits at the highest position a 32-bit number can hold, the moved bookmarks get a position one past that. Positions are read back as 32-bit values, so after such a move every later read of the space fails and the user's whole space becomes unreadable. Moves into a folder that is already at the top position should instead land at that same top position, as creating a bookmark there already does. The space should stay readable, with all children listed.

Today `move_bookmark_to_folder` reads `COALESCE(MAX(sort_order), 0)` for the target folder as a 64-bit value and stores that value plus one as the new `sort_order`. The column is wider than what the readers expect, since positions come back as 32-bit numbers. So a folder whose last child holds the 32-bit maximum gets a moved child one above it. From then on any read that touches that row, and so any read of the space, fails. Nothing in the move path stops the value from going past the range.

The fix I want mirrors what creating a bookmark already does according to the comment I am writing: once the folder is at the top, the next position stays at the top. I clamp the highest value into the range from one below the 32-bit minimum to one below the 32-bit maximum, then add one. Normal folders keep the old result, the highest value plus one. A folder already at the maximum gives the maximum again. A stray value beyond either end gets pulled back inside the range. Ties in `sort_order` are acceptable here, and they are better than wrapping around or rejecting the move. Using `std::clamp` on `std::int64_t` needs `<algorithm>`, and the bounds come from `<limits>`.

The test should create a folder "Full" with a child at the 32-bit maximum. It should then apply a two-phase organize result that assigns two new bookmarks to "Full" and check that `bookmarksMoved` is 2. Both moved rows should have that folder as parent and sit at the maximum. The existing child should be unchanged, and `get_bookmarks_by_parent` should succeed and return three rows. That last check is what shows the space is still readable.